The selection criteria form offers eyepiece and visibility choices, but searches ignore them. An object that is nearly invisible in my telescope under my sky, or that needs a very different eyepiece, still gets listed. The form also needs a few more things. Typed date and time should move the search to that moment, with the date read in the locale's field order and bad dates rejected. The elevation choice should set its real minimum altitude. And there should be a way to remove every list entry that matches the current criteria, instead of deleting objects one at a time.

Today TestSelectionCriteria checks class, constellation, catalogue, type, magnitude and elevation, then returns 1. The criteria record already has eyepiece, eyepieceFocal and visibility, but nothing in this test reads them, so those form choices do nothing. I also need three more entry points for the form: reading its date and time texts, setting the elevation criterion, and removing matching entries.

For eyepiece and visibility I rate the object with RateObjectVisibility, using the scope's aperture and focal length from the preferences, the site's sky condition, the magnitude and both sizes. That gives a best power and a difficulty rating. The rating costs something, so I only compute it when one of the two criteria is set. The eyepiece passes if its focal length is within 60% of the focal length that gives the best power. When the power is below 1, I use 10000 mm as that focal length rather than dividing by a power that means nothing. Visibility classes 1 to 4 take their limits from a table of bounds {10, 2, 1.5, 1, 0.5, -1}: class c accepts ratings from bounds[c] to bounds[c-1], both ends included. A rating that sits exactly on a bound, such as 2, therefore passes two neighbouring classes, and that is acceptable. Values outside 1..4 pass. I export the table in the header so the form and the tests can use the same numbers.

For the date I write a strict reader. It skips leading blanks, reads digit runs separated by one given character, at most three numbers each no larger than 99999, allows trailing blanks (after a third number also one more separator before them) and nothing else, and returns 0 for any other text. The date must give three numbers. It is read month first when GetDateFieldOrder is 1 to 3, otherwise day first, and the day is checked against GetDaysInMonth, so 30 February is refused and nothing changes. The time only counts with at least two fields within 23:59:59. With only hours and minutes, seconds become 0. A time that does not read leaves the old time alone. After that ComputeSelectionSkyState brings the sidereal time and limits up to date.

SetSelectionElevation stores the code and converts it to a sine threshold in fixed point. Codes 1 and 10 use the horizon altitude preference. Codes 2 to 9 mean 15 to 50 degrees in steps of 5. Code 0 leaves the altitude at 0.

For removal, RemoveSelectionEntry shifts the list down, decrements both counts and marks the freed slot. I walk the list from the last entry to the first so a removal never shifts an entry I have not yet visited. Going forward with index adjustment would work too but is easier to get wrong. Each entry is tested through an ObjectRecord filled by CopyObjectDisplayFields. Under Messier, Caldwell, Herschel or best-of-NGC, only entries whose source is that catalogue are removed, probably because the same object can also be in the list from another step. The busy indicator steps every 15 entries. Afterwards the slot past the end is marked free, the view is rebuilt with FilterSelectionByClass, no row is current, and the remaining count is returned.

Tests should cover the following. A rating of 1.2 passes class 3 only. The eyepiece passes at the 60% tolerance and fails beyond it. "3/5/2024" becomes 5 March or 3 May depending on the date order. An impossible date returns 0 and leaves currentDateTime unchanged. A time of "12:30" resets seconds to 0. SetSelectionElevation(4) gives sin 25° in fixed point. Removal under Messier leaves matching entries that came from other sources, and the count it returns matches what remains in the list.